Inside a memo scope, occurrence type and status names are still read one code at a time, with one database read for each distinct code. Screens that list many occurrences therefore pay many small reads. Callers should be able to have both name tables read up front, once per scope. Every code must give exactly the answer its own read would give, including padding and unknown codes. If that up-front read fails, it must stay silent and must not end the program. The per-code read then does the work, and reports its error as it does today.

Today `OccurrenceTypeName` and `OccurrenceStatusName` go through a per-code memo while a `CodeLookups::MemoScope` is active. The existing test already checks that each code is asked only once in a scope, but the first request for every distinct code still costs its own read. The fix is to fill the memo for both names from one read of each table. I keep this opt-in inside an active scope and skip it when memoing is off or the lookups have ended. That way nothing outside a scope changes, and the memo's "read once, keep for the scope" meaning stays as it is.

Each preloaded value has to match what a single read returns, so I store it through `Fixed(..., 20)`, the same as the per-code path. Codes the tables don't hold, such as "BLANK", "NONE" and "XX", should simply not be in the preloaded map. They should then fall through to their own read and answer as they do today. I still need to check how the memo treats a miss. The same applies to the unpadded "SUP" next to the padded "SUP       ", since which one matches depends on how the stored code comes back. The test only requires agreement with the individual reads, not any particular value. A failing read must not raise a message or end the program. So I catch `DbError`, drop that table's preload, and leave each code to its own read. Each table is preloaded separately, so a missing status table does not stop type names from being preloaded. New SQL for listing all type names and all status names is needed alongside the existing queries.

The tests run on both engines. One compares every answer after a preload with the answer read alone, with no messages shown. It also checks that a change made after the preload is not seen within the scope. The other renames the status table and checks three things. The preload stays quiet. Type names still resolve. The status read then fails as it always has: a blank 20-character answer, one program end, and the "Erro obtendo status da ocorrência: AB" message.